When a content archive file exists but cannot be opened, for instance because another program holds it, the resulting error does not name that file. A damaged archive is already reported against its file. The locked case should be reported the same way, so users can tell which file is blocked and what to close.

In openContentArchive, the path comes from qelLocateFile, and we return nil if qelLocatedFileExists says the file is absent. Otherwise qelOpenArchive is called directly, and nothing ties a failure to the file. The comment I mean to add says damaged files are already reported against the file. So the gap is probably the case where the file exists but the open itself fails, such as a sharing violation. I'll put a qelFileErrorScope, from the Error header, around qelPlatformPath(path) just before the open. Any error raised inside it is then attributed to that file. This is better than catching and rewrapping at each call site. I also include FileStream.h, which probably declares qelPlatformPath; that still needs a check.

Separately, the comment in DBLists::index claims a second open of the current name list would be refused. I'll reword it to just say the list is already open and answers for its key. A test should hold an archive file open exclusively, call openContentArchive, and check that the error names that file's platform path.